The command-line tools can only open SAC, PEPP and PSN seismograms. Data centres send miniSEED waveforms with StationXML, and the tools refuse them. Those downloads do not always carry a recognisable file name either, and a miniSEED file can even end in .sac. I want the event-reading tools, trace rendering among them, to accept such files next to the classic formats. The choice should go by content and not only by extension. A pick (--pick), and --station for the trace renderer, should be able to name either a file or a miniSEED channel, since one miniSEED file holds many channels.

Today ReadEvent hands every path to ReadEventFiles. It reports each refused file through Fail and returns false if any were refused. Otherwise it moves the records out and applies picks by matching `files[i]` against the pick's name. That index match quietly assumes one record per input file, in input order. A miniSEED download breaks the assumption: one file carries several channels, and a StationXML file carries no trace at all, only station positions. So the picks loop cannot stay index-by-file.

My plan is to split the inputs first. IsDataCentreInput returns true for a data-centre file name. If the name is not one, it returns true only for a path that SeismogramFormatForPath would treat as SAC, that is a regular file, and whose first 64 bytes LooksLikeMiniSEED accepts. The content check matters because downloads are often renamed. A non-regular path or a read failure simply returns false, so that file stays on the classic path. The classic files go through ReadEventFiles as before. The data-centre files go through ReadDataCentreFiles, all together, because the StationXML positions must be joined to the miniSEED channels they belong to. All of this sits behind ORVANE_TOOL_DATACENTRE so builds without that reader still compile. In those builds IsDataCentreInput always returns false.

Rather than keep a bare record vector, I return an EventRecords that holds parallel `files` and `channels` vectors next to the records, plus the origin when the data centre supplies one. A classic record gets its fileName and an empty channel. A miniSEED record gets its fileName and `data.ids[i]`. A pick then matches a record when either its file or its channel equals the name, and the error text now reads "not one of the files or channels". One thing to watch: an empty channel must never equal a pick name. A user cannot really pass an empty name, but I should keep that in mind.

I report problems from both readers before giving up, so one run lists every bad file. Refusals from either side set `refused`. Notes are passed on through Fail without refusing. Skipped non-vertical channels get a single summary line, "channels that are not vertical components (code ending in Z) were not opened", also without refusing.

The old signature that fills a `std::vector<std::unique_ptr<KSAC>>` stays as a thin wrapper, so callers that do not care about channels keep working. The trace renderer needs the new form. Its --station check currently appends the station to the file list when it is missing. With data-centre input present, that must not happen, because the station may be a channel name. The renderer then finds the shown record by file or channel after reading, and fails with a clear message when nothing matches. The header must export IsDataCentreInput and EventRecords for it.

Tests should pin down several things. A miniSEED file named .sac is routed to the data-centre reader. A pick by channel id lands on the right record, and a pick by file name still works for SAC. A mix of a bad classic file and a bad data-centre file reports both. Skipped horizontal components produce the one summary line without failing the read. The sample-event tests that read committed miniSEED examples through ReadDataCentreFiles check the reader itself, so the tool-level routing still needs its own coverage.